The kernel has nowhere to keep the unpacked Unicode collation tables through its lifetime. They should be unpacked once when the kernel initializes and survive resets. They should be released when it terminates, so that repeated initialize/terminate cycles start clean and do not leak memory.

Kernel_Initialize currently calls Kernel_Terminate first and then, inside a Boundary_Call, sets settings defaults and runs the tokenizer setup. Kernel_Terminate clears the callbacks, sets kernel.initialized to false, and then clears kernel state and tears down the parser, also inside a Boundary_Call. The collation tables now get a home in KernelState as a UnicodeTables member. Its comment says they are unpacked by initialize, kept by reset and freed by terminate. So I load them in Kernel_Initialize after the leading Kernel_Terminate and free them in Kernel_Terminate.

I place both calls outside the Boundary_Call lambdas. I want loading and freeing to happen unconditionally, without depending on what the boundary wrapper does with failures. The free runs after kernel.initialized is cleared and before Kernel_Clear. Because Initialize starts by terminating, UnicodeTables_Free has to handle tables that were never loaded, and a double free must be harmless. I still need to check that. I also need to confirm that Kernel_Reset leaves the member untouched. Tests should cover repeated initialize/terminate cycles, terminate without a prior initialize, and collation still working after a reset.